The issue-rules source is still an empty stub, so nothing checks a client before a proposal is built. ValidateAge and ValidateClientInfo must do that work. They should refuse a case when a chosen product cannot be issued at the client's age, class or state, and explain why. Riders and a table rating the client does not qualify for should be corrected. Class and product comparison pages that cannot print should be switched off. The rate scale should be chosen from the markers agents type into the name fields. Each correction should come back as a user-facing note.

The file holds nothing but a comment. Callers that expect ValidateAge and ValidateClientInfo get nothing to link against, and no proposal is checked before rating. I need to supply both, built on the helpers the project already has. These include MaxIssueAge and MinIssueAge, which return optionals, plus IsNicotineClass, GetProductName and the cClient and cIllustrationOptions accessors.

The age check walks the chosen products, which I take from ProdChoices trimmed to ProductCount. Quenby products 18 and 19 refuse super-preferred classes 0 and 1 everywhere, and custom classes 7 and 8 in NY. That case gets its own refusal text and an extra notice. A product whose min or max age comes back empty, such as 7 or 10, is left to the rate files rather than refused.

Below the minimum age, a nicotine user under 15 gets the reason instead of the age range, except under QNB and in Oregon. QNB adds its own rule that nicotine users begin at age 10. Four states carry extra limits beyond the maximum ages. I write those as a table keyed by state pair, product, sex, class and starting age, because a long if-chain would hide how regular they are. The rule keeps a quirk: within a state group, only the first chosen product in table order is checked. I make that explicit with a "checked" product, so the quirk is visible and not accidental.

ValidateClientInfo settles the rate scale first, because MaxIssueAge takes usePriorRates and every later age test depends on it. The scale comes from whole words in the first, middle and last name fields. The text is upper-cased and split on spaces and tabs, so case does not matter. CUR1BACK, 1BACK, CURR1BACK and PRIORSCALEQUOTE ask for the prior scale, and CURRENTSCALEONLY overrides them. BEFOREJULY2008 also asks for the prior scale, but only before 1 July 2008; from that day on it is treated as expired and produces its own note. The date of "today" is passed in as an optional so tests can fix it, and falls back to the system clock.

Next come the corrections. The waiver is removed outside ages 15 to 55, above a table rating of D, or when any face amount exceeds $5,000,000. The child rider is removed outside ages 18 to 55, and the spouse-fee waiver under age 15. An empty table rating counts as "None". The table rating is cleared on classes 1, 2 and 5 in general. Under QNB it is also cleared on 3, 7 and 8, each case with its own wording.

The class comparison page compares a class with up to two classes below it on its ladder. The ladders are 0-1-2-3-4-7 for no nicotine and 5-6-8 for nicotine. The page is suppressed for the lowest class or any table rating. It is also suppressed for classes 5 and 6 when a compared class has aged out. The class information page is dropped for Pellamy products 7, 8 and 9. Any age failure with more than one product forces individual ledgers. The scale notes go last, errors go to ProcessError under the module name, and notes are capped at 61.

Tests should pin down the exact message texts and the 2008-07-01 boundary with an injected date. They should also cover the override by CURRENTSCALEONLY, the first-product-only state limits in WA and MD, and the ladder ends at classes 7 and 8. The rider age bounds need testing at both edges.